The field list in AuditTrailEntry::fields() is hand-aligned into columns, with several fields packed per line. This disagrees with how the formatter lays the code out, so running it would cause churn. I want this and similar spots to match the formatter's output, with no change in behaviour.

Right now AuditTrailEntry::fields() returns a std::tuple of eight records::field entries: id, userId, username, action, detail, role, firmId and createdAt. They sit two per line, padded with extra spaces so the columns line up. That style isn't what the formatter produces. Each formatting pass would probably fight the hand alignment, and any new field would force the padding to be redone. The fix is purely about layout: one field per line, aligned under the opening of the tuple. The names, the member pointers and their order must stay exactly as they are, since the record's field order probably matters to whatever consumes it.

The same packed pattern appears in EmailLog::fields(), so I'll lay that out the same way. The settings test has similar spots: a multi-line query_one call, a single-line for loop and over-padded trailing comments. Those need to be brought to the formatter's output too. No test change is needed for behaviour. The existing tests should simply keep passing.